The accessibility node for a window reports its screen rectangle using the platform-wide integer scale factor. Windows now carry their own scale, since a window can move to a screen of different density. Screen readers should get each window's position in device pixels at that window's own density.

Today AccessibleNodeOf takes the child's logical rectangle relative to its top-level window and converts it with Platform's ToDevice, which multiplies by the single scale_. It then adds the client origin from DeviceClient and the top's edge multiplied by scale_. That breaks in two ways. First, scale_ is no longer an int. It becomes a Scale, and the ToDevice helpers and integer multiplication go away. Second, a top-level window moved by Rescale to another monitor has its own top->scale, which can differ from the screen's scale.

DeviceClient already uses w.scale, so I only need the child's offset to use top->scale too. Multiplying the edge separately would round differently from the rest once scales are not integers. So I fold top->edge into the logical rectangle before converting, then translate by client.x and client.y. This keeps the result consistent with how the backing store maps logical to device pixels in CaptureClient. A test should move a window to a screen of another scale and check that the node's screen rectangle matches the child's device pixels in the captured client.